The simulated SOAP endpoint throws instead of returning a client fault when a request quotes text that XML cannot carry. Examples are control bytes in the body's source line, or control bytes and invalid UTF-8 in the SOAPAction. It should still answer with a client fault that quotes the offending text, replacing the characters that XML cannot hold.

The endpoint's fault messages quote what the client sent, such as the start of the body or the SOAPAction value. Fuzzing showed that when that text holds control bytes or broken UTF-8, escaping it for XML refuses it and throws, so an exception comes back where a fault should be. The escaper is right to refuse such text, so I don't want to loosen it. I'd rather pass the quoted text through XmlCarryableText first. That helper turns each byte XML cannot carry into U+FFFD and keeps the rest. The fault stays readable and well-formed, and the escaping stays strict everywhere else.

The fault-building code probably needs to wrap each quoted client string this way. That still needs a look. I'm adding two cases to RequestsItCannotAnswerGetClientFaults. The first is a body like "<soa\x01\x04p/>", whose fault should still mention SOAP 1.1. The second is a SOAPAction "\"urn:\x01\xFF\"", whose fault should contain "urn:" followed by two replacement characters. That pins down that both the control byte and the stray 0xFF each become one U+FFFD.